The `TYPES` array initializer in this fuzz harness is wrapped unevenly. Eight names sit on the first line and "message" dangles alone on a continuation line. That does not match the project's formatter output, and it trips format checks. Reflow it to the formatter's layout without changing the array's contents or order.

Right now `TYPES` holds nine message type strings: ping, send, redirect, refresh, join, rejoin, leave, disconnect, message. The first line of the initializer runs long, and the last entry wraps onto a line of its own. This is what you get from hand-editing or from an older formatter run. The neighbouring `IDS` and `TITLES` arrays each fit on one line, so only `TYPES` needs attention. The fix is purely cosmetic. The formatter's preferred output here is a column-aligned layout: two rows of five and four entries, padded so the columns line up.

I'm taking the formatter's layout as-is rather than hand-tuning another wrap, so later format runs stay stable. No behaviour changes. The element order has to stay exactly the same, because the fuzzer probably picks types by index from input bytes, and reordering would change how existing corpus inputs map to types. There's nothing new to test. Building, and confirming the formatter reports no diff, is enough.